A 1 scanned at a dark grey level can lose the small flag at its top. That broken-off piece sits above the short letters and has the size and shape of a dot, so the dot finder reports a dot where the word has no i or j. Any later use of the dot positions then goes wrong. A dot should count only when a short letter's stem stands under it. The stem should start about where the short letters start, and it should not be the foot of a 1 or empty paper. This must also hold for words that were levelled because the page is slightly turned.

Right now `letterDots` takes the marks from `wordMarks` and keeps any mark whose shape and place fit a dot. It must end above the short letters and start well above them, it must be small compared with `shortHeight`, and it must be filled enough. Nothing looks at what lies under the mark. A flag fragment of a 1 passes every one of these tests, so it is counted. What tells the two apart is underneath. Below an i's dot the next ink is the stem, and the stem begins near `shortTop`. Below a flag fragment there is either nothing or the long body of the 1, which can start far from `shortTop`.

I want to probe the ink straight down from the mark's middle column, and also one column on each side to allow for a thin or slightly offset stem. The probe starts at `dot.bottom + 1` and runs down to `shortTop + shortHeight`. The first row with ink decides: the dot is kept if that row is within a third of `shortHeight` of `shortTop`. If no ink turns up at all, the mark is rejected. I could try matching the dot against other entries in `marks`, but a stem is often joined into a bigger mark with its neighbours, and its top row is the only thing that matters. A direct column probe is simpler and more reliable.

There is one catch. When the word's slope is large enough, the marks are found in levelled coordinates, with columns shifted and `height + rise` rows. Probing the raw `ink` at a mark's coordinates would look in the wrong place. So `WordMarks` has to carry the ink function the marks were actually found with. That is the plain `ink` when nothing is levelled, and otherwise the levelling lambda. The lambda currently captures everything by reference and is only used inside `wordMarks`. Once it is stored it must capture `slope`, `from` and `height` by value, while `ink` can stay by reference because it is the caller's parameter and outlives the call. Adding a member means every structured binding of `wordMarks` changes, so `showsFullStopForHyphen` needs the extra name too, even though it doesn't use it.

For edge cases, `middle - 1` can be -1 for a dot at the left edge, and `middle + 1` can reach `width`. The levelling lambda checks only `at` against `height`, not x. I still need to check that the `InkAt` callers pass tolerates out-of-range x. A stem whose first ink row falls slightly above `shortTop` still counts, because the test uses the absolute distance.

The test should take the existing dotted fixture and clear the columns under one dot from row 4 down to the bottom. That removes its stem, and it should then yield no dots. The existing dotted cases, including the one where an r's arm is added, must keep their counts, which shows real dots still pass the new probe.